The benchmark times our engine in-process on the big library, which is "code first, about 70 resources at the end", but never compares listing that one file against wrestool. That leaves our in-process number without an outside reference. I want a wall-clock comparison of ovlix-resx and wrestool listing that single large library, each run as its own process, reported with a ratio, so that single-file listing cost is visible and not only batch throughput.

Right now the benchmark times the engine in-process on the big library and prints it against a 5 ms target. After that it writes many copies of a small library and compares tools over the whole list. The path to the ovlix-resx binary, found from /proc/self/exe by going two directories up, is only computed in that batch section. So nothing compares whole-process listing of the one big library. I move the computation of `tool` up, before the small-library loop, and reuse it later for the batch comparison instead of computing it twice.

For the new measurement I run `ovlix-resx list` and `wrestool -l` on `big`, five rounds each, and keep the best of five for each tool using `WallMs`. Process startup and cache noise only make a run slower, so the minimum is the steadier figure. The path is wrapped in single quotes as the batch code already does. A path that itself contains a quote would break the command, but the library paths are probably under our control. The output gives both times and the ratio wrestool/ours, so a number above 1 means we are faster. Dividing by `bigOurs` assumes it is not zero, which a real process run won't be.